When a settings file loads with damaged lines, the next save keeps a copy of the original and stamps the copy's name with the current date. That date comes straight from the system clock, so tests cannot know the exact name. The damaged-copy test has to accept either today or yesterday, and the name still cannot be checked exactly. The store should date the copy from the clock the application already uses, falling back to the system date when none is given. That way tests can pin an exact date and the main screen stays consistent with its other date reads.

At present, KeepDamagedCopy builds its name from the file path, then ".damaged-", then QDate::currentDate() in ISO form, adding "-2", "-3" and so on until the name is free. Because the date is read from the wall clock inside the store, the test can only compare against today or yesterday. The main screen is moving to a clock held in its services, which it already uses for the update-check date. I want the store to take that clock by reference rather than a date per call, because the copy is made deep inside Save, and Save callers should not have to pass anything.

So TAppData gets a way to set the clock, and Impl keeps a const Clock pointer that starts as null. When no clock is set, a static SystemClock is used, so existing callers behave as before. The pointer does not own the clock, so the clock has to outlive the store. In the tests it is a local declared after the store, so it is destroyed before the store, and on the main screen it is probably the services member; that lifetime still needs a check. The main screen's FormCreate sets the clock before SetUpStore. The damaged-copy test should set a fixed date such as 2026-02-28 and compare the copy's name exactly.